The green mark beside a lesson's title only says "✔ 已看到" and a time, without saying which disk (片) of the lesson that time is in. For a lesson on several disks, "已看到 20:00" could mean the first or the third, so the student cannot tell where to pick up, and a lesson watched all the way through never says so. The mark should name the furthest disk something was watched on and the point in it, and say plainly "看完" once every disk of the lesson is finished. Progress saved before disk numbers were recorded should still show a sensible mark.

Today drawWatchedMark asks the resume store for one number per lesson, furthestInLesson for the student's stuSN and the lesson key. It bails out if that is negative, and otherwise formats it as h:mm:ss at or past an hour, or m:ss below, behind "✔ 已看到 ". That single millisecond value throws away everything about which part it came from. A lesson's parts are separate disks, so a bare time is ambiguous, and the mark has no way to tell a finished lesson from a half-watched one.

The store is starting to keep, for each part, its place: a number and the count of disks in the lesson. Its furthest point is also meant to reflect only what was actually played, not where a seek landed. So I want the mark to work from the whole per-part list, lessonProgress, not from one number. I'll put the decision in a free function, watchedMarkText, that takes that list and returns the text, or an empty string when nothing is recorded. drawWatchedMark then only places and sizes the label. That keeps the wording testable without building the panel. The time formatting moves with it unchanged. I'll also reword the tooltip to "看過的最遠的一片和位置".

To choose the part to report, I compare tuples. A part with any watched time beats one with none, then the higher disk number wins, then the larger furthestMs. That gives "the latest disk something was watched on, and the furthest point in it." Taking the plain largest time across parts would be wrong, because a long first disk could outrank a barely started second one. For "看完" I take the lesson's count as the largest place.count seen. I count a part as finished when its durationMs is known and its furthestMs is within ResumeStore::finishedWithinMs of the end. The lesson is done when count is positive and finished reaches it. A part with no known duration never counts as finished, which is the cautious side.

Records from before places were kept have number 0 and count 0. The count then stays 0, so they can never claim "看完". If such a part ends up as the furthest, I fall back to the old "✔ 已看到 " wording without a disk number, and otherwise show "✔ 第N片 " and the time. A mix of old and new records simply lets the numbered ones win on disk number. I can't rule out parts carrying the same number twice, which would inflate the finished count. The store keys parts by part, so this is probably fine, but it is worth a look.

Tests should pin down several cases. An empty list gives an empty string. All disks finished gives "✔ 看完". Being short of the count by one disk, or a disk with unknown duration, keeps the disk-and-time form. A later disk with a small time beats an earlier disk with a large one. A disk with zero watched time does not win over one with some. Unnumbered old records keep the "已看到" text. The hour boundary switches the format to h:mm:ss with zero-padded minutes and seconds.